When input is fed in pieces, the byte stream needs to drop bytes it has already handed on. Today, finding a source position walks forward from saved places that may lie in bytes that are already gone. Positions must stay correct after the stream discards its earlier bytes.

Right now Find starts its walk from the first checkpoint, or from the latest cached answer that lies at or before the offset. It then walks the bytes forward to the offset. That works only while the stream still holds every byte from that start on. With incremental feeding, the stream will drop the bytes it has consumed, so a walk from checkpoints[0] would read bytes that are no longer there. I want a floor: a place, counted before the drop, at the offset where the held bytes begin. A walk then starts from the floor whenever the floor is at or before the target, and a cached answer is used only if it lies past the floor. The caller must give Forget the start of a code point, because the walk counts in code points.

Forget has to take the count without Find's CR adjustment. Find moves a place that follows a CR onto the next line, and to do that it peeks at the following byte. The floor has to be the walk's raw state with afterCr still set, so that a later walk across CR LF counts correctly. So I am splitting the walk into a private Reach, which picks the start, walks and caches the answer. Find wraps Reach and adds the CR step. Places before the floor can no longer be found. The feed stream probably needs to call Forget before it drops bytes. Tests should check line and column after a drop made right after a CR, both when an LF follows and when none does.